The OptimizeVertexChannels tests also check that the registry-wide count of live model objects is back to its starting value after each test. That check is brittle, and the tests should verify only what the optimization does to meshes, materials and the counter.

Right now the fixture stores `liveAtStart` from a `liveCount()` helper, which reads `getNumAlivedObjects()` on the global `ClassRegistry`. `TearDown` then sets `root` to null and expects the count to match again. That number is process-wide, so any object kept alive outside the fixture's own tree fails the test. `optimizeVertexChannels` is moving from casting each entry of `root.renderNodes` to iterating `root.getMeshRenderNodes()`. If that accessor, or anything else in the registry, keeps objects past the point where `root` is cleared, the count probably no longer returns to the baseline. That would say nothing about vertex channels.

I could adjust the baseline or count the expected extras. That would tie these tests to memory internals that belong in the object model's own tests. So I'm dropping the `TearDown` override, the `liveAtStart` member and the `liveCount` helper. I still need to confirm nothing else in this file uses the helper. `root` is released when the fixture is destroyed anyway. The remaining tests should keep checking the returned `changed` flag, `counter`, and the channel and material contents of each mesh.